In the drive browser footer, the Delete… button still shows its red error-coloured title when it is disabled, for example when nothing deletable is selected. It therefore looks clickable when it is not. The button should appear visibly off whenever deleting the selection is unavailable, and return to its red look when deleting becomes possible.

Right now buildFooter applies the bordered button look to deleteButton once, with BrandColor::errorText as the title colour. showFooter only toggles setEnabled from shown->canDeleteSelection() and updates the tooltip. The bordered look evidently fixes the title colour, so disabling the button does not change how it looks. The red title stays even though clicks do nothing. I could try to teach applyButtonLook to give a disabled-state colour, but that would touch every bordered button and probably other files. The simpler fix is to decide the look where the enabled state is already decided. In showFooter I read canDeleteSelection once, enable the button from it, and reapply the bordered look with errorText when it is enabled or BrandColor::textSubtle when it is not.

The one-time call in buildFooter then becomes redundant and should go. This assumes showFooter runs before the button is first displayed, which still needs checking. Reapplying the look on every footer refresh should be cheap, but that also deserves a glance at applyButtonLook. A test should check the title colour in both states and that it flips when the selection changes.